The simulated FS-1052 air in the test harness is always half duplex: a station hears nothing while it transmits. So there is no way to test what happens when two stations' announcements cross and each hears the other's. A full-duplex option is wanted for this case. It would let tests reproduce the deadlock where both stations act as receivers, and confirm that one station gives way.

Today `Fs1052AirPair`, when a flight arrives, drops it if either link is down. It also drops it if `flights_busy(to, f.start_ms, f.end_ms)` says the receiving station was transmitting during that flight. That is the half-duplex rule, and `Fs1052Air` has no setting to turn it off. A station that starts an announcement as the peer's ends may still be counted busy. Depending on how `flights_busy` treats the boundaries, it probably is.

The simplest option is a boolean `full_duplex` on `Fs1052Air`, default false, so every existing test keeps half duplex. The delivery path checks it before `flights_busy`, so with the flag set each station hears the other even while it sends. The missed chance and the per-frame impairments still apply either way. I prefer one flag over a second channel model, because what I need is overlap, not a different loss. The header comment and the field's comment should both say this.

The link test for transfers started together then runs with full duplex at 0 and 1000 ms apart. It should pin down that both messages arrive, which means one station keeps its announcement and the other takes the peer's message instead of both waiting.